When Outlook cannot be started on Windows, the fallback mail path runs its own copy of the hand-over logic. That copy covers detecting Thunderbird, writing the HTML body file, the command-line length limit, cleaning up after a failed start, writing the draft and filling in default settings. The shared hand-over code used elsewhere does the same work, so fixes and new behaviour made there do not reach Windows. The Windows fallback should reuse that shared behaviour. Users should see the same outcomes and the same notice texts as today, whether Thunderbird takes the message or a draft is saved and opened.

Today the Windows fallback has two classes of its own. OtherMailClient stands in for Outlook's application object. It refuses any item type other than 0 and otherwise makes an OtherMailItem. OtherMailItem::display first tries handToThunderbird and falls back to saveDraft. handToThunderbird checks that the mailto handler is Thunderbird. It writes the HTML body file when the message is HTML and builds the arguments with clientArguments. It rejects the command when program plus arguments exceed LongestCommandLine, runs it, and removes the HTML file on any failure. saveDraft calls writeDraft, opens the draft through openUrl and sets m_notice. In addition, desktopMailClients fills in the desktop and the Documents/Letterloom hand-over directory itself.

All of this, apart from the Thunderbird check and the wording about how the draft was opened, is generic. The shared compose code now has a completedSetup function, a HandingOverItem with display, start and a virtual handOver/openDraft pair, and a HandingOverClient that takes an item factory. Keeping a private copy here means the two will drift. So I make OtherMailItem a HandingOverItem and drop OtherMailClient entirely. desktopMailClients builds a HandingOverClient whose factory makes an OtherMailItem with the computed reason, and the setup comes from completedSetup. completedSetup also fills in setup.home, which this path never did before. That is harmless here, but worth knowing.

I could instead keep display and only call shared helpers from it. But then the order of "hand over, else write draft, else report the error" would still live in two places. That order is exactly what HandingOverItem::display encodes. The cleaner split is to override just the two points that really differ.

handOver now starts by copying m_reason into *reason, because the shared display passes in an empty string. It keeps the early return when the default handler is missing or is not Thunderbird. It then describes Thunderbird as a MailProgram: the command is the handler's program followed by the arguments, and the fit test compares the joined command against LongestCommandLine. start reports a failure in its own string, without the leading reason, so I append it after a space to keep the texts as they were: the "too long" sentence, and runFailure with "Thunderbird". openDraft returns the notice text instead of assigning m_notice, and the shared display stores it. The two messages keep their wording.

There are some edge cases. The length test now measures the joined command, which includes the space between the program and its first argument, so the bound is one character stricter than before. When the HTML body cannot be written, start still returns false with m_error set, so the item reports an error instead of writing a draft, as before. When the run fails or the command does not fit, start removes the HTML file before the draft is written. The shared item also carries htmlFallback support, but the Thunderbird path here does not use it, and that needs no change now.

Tests should pin down the observable results. With Thunderbird as the default, one run of the handler's program with clientArguments succeeds and no draft is written. With another default, or none, a draft is written and the notice contains the Outlook reason and the "not set up yet" text where that applies. An oversized message falls back to a draft with the "too long" sentence. A failed run removes the HTML file and falls back to a draft. Both openUrl outcomes give their notices, and item types other than 0 give the "Only mail items" error.